When a page dialog appears while the console is hidden, the console comes up and the dialog is made window-modal over it. Because of that, Qt hands the dialog the keyboard, even though the console itself came up without keyboard focus. The dialog should still hold the console while it is open, but without taking the keyboard.

Today the page dialog test expects the answered dialog to be parented to the console window with Qt::WindowModal. It also expects the program to keep ticking while the dialog is open and the page's sounds to wait until it is answered. Qt gives a modal dialog the keyboard, which is wrong when the console surfaced without it. I still want the console held under the dialog. Instead of using modality, I'll keep the dialog non-modal and disable the parent window while the dialog is open. The parent stays the console, the plain style stays, the ticks keep coming and no sounds play until it is answered.

The test should pin down Qt::NonModal and check that the parent is not enabled at the moment the answerer sees the dialog. For that the answerer needs to record a parentEnabled value. The code that opens the dialog has to re-enable the console on every close path, and that still needs a look. The comment above the test should say "held under the dialog" rather than "modal".